With several movie windows open, "Excel" in one window can write the wrong numbers. If window A is evaluated, then window B, and then "Excel" is pressed in A, A's result file and workbook get B's cells, per-frame counts, green sums and nucleus area. They appear under A's name and beside A's movie. Each window should write the evaluation it ran itself, no matter what other windows evaluated since. Its files should match what `tarnix evaluate` produces for that movie with the same settings. A user comparing experiments in parallel windows must be able to trust the exported numbers.

Today `Button3Click` builds its input with `SharedResultFileInput`. That copies the process-wide `CellData`, `BlueCounts`, `RedCounts`, `YellowCounts`, `TotalGreen`, `NucGreen` and `EvalNucArea` at the moment of the click. The frame count and size already come from the window's own `GreBil`, and the folder from its own `ResultFolder`. So the caption, location and dimensions are right. The evaluation data, however, belongs to whichever window evaluated last. With two movies of the same file name in different folders, the mix-up is easy to miss.

The cause is that the result-file values live only in shared state, and every evaluation overwrites them. I want each window to take a snapshot of exactly what it published when its evaluation finishes. I'll keep that snapshot in an `std::optional<EvaluationValues>` member, `OwnEvaluation`, and write the result file from it. For this I'll split `SharedResultFileInput`. `SharedEvaluationValues` copies the shared values into a struct, and `EvaluationResultFileInput` builds the input from any such struct. The old function then becomes a thin wrapper, so the other callers stay as they are.

One alternative would be to swap the shared values in and out when a window is activated. That is fragile. The per-window stores give reals back only through 15 digits, and `EvalNucArea` is not swapped at all, so the output could drift from the command's. Another alternative is to re-run the evaluation on click. That is slow, and it repeats work the window has already done. A plain copy taken at publish time is exact and cheap. The snapshot probably has to be set wherever the window's evaluation publishes its results. I still need to check that point, so the copy is taken after every field has its final value.

Edge cases come next. A window that has not been evaluated yet has an empty `OwnEvaluation`. "Excel" should then fail with a message naming the window, not write someone else's data. The counts are copied whole, including frames outside the evaluated range, because that is what the shared values held and what the writer expects. The header comments for `Button3Click`'s inputs and the result-file helpers need rewording to say where the values come from.

The test has to pin down the exact scenario. I'll make A and B distinguishable in every result-relevant way. Both are `cells.avi`, but in folders "a" and "b". A has 8 frames and 5×5 nuclei. B has 6 frames, 4×4 nuclei (so a different nucleus area), a different green `shift`, and is evaluated from frame 3. That means `CellsMovie` needs frame-count and side parameters, with defaults that keep the existing callers unchanged. A is evaluated, then B, and only then is "Excel" pressed in A, then in B.

For the reference output I'll run the real `tarnix evaluate` binary through `QProcess`. It gets `--min-size 10` and `--out-dir`, plus `--start 3` for B. I'll assert that it finishes within 120000 ms and exits with 0, printing stderr on failure. The CSV texts are compared with the date on the "Date of Evaluation:" line (index 6) left out, since that date is the day of writing. The workbooks are compared cell by cell with `WorkbookCells` and `WorkbookDifference` from the xlsx reader. The test needs the binary's path as `TARNIX_BINARY_DIR`, and I still have to check that the test build defines it.